The real-draw history fixture now holds more draws, up to issue 26112. Because of that, the tests that pin the fixture's size and its newest record fail. They still expect 2912 draws with 26094 as the newest. The tests should match the updated history so they keep guarding the round trip.

The test that round-trips the whole real history through HistoryStore asserts a count of 2912 draws. It also expects newestDraw() to be 26094 with fronts 0514151733 and backs 0107. The draws file behind fixture::realDraws() has been extended, so it now has 2930 records and the newest is 26112 with fronts 0103051022 and backs 0309. The store logic is unchanged. Only the pinned expectations are stale.

I'm keeping exact values rather than loosening the check to something like "at least N draws". The exact count and newest record are what catch a parser dropping or misordering rows. The library-text test pins the same facts: the size, the last oldest-first record, and the first exported line. It has to move to 26112 in step. The oldest draw, 07001, stays as it is. Whenever the fixture file grows again, these literals must be updated together.